The track of a line is held as one two-cell variant per row, so each cell can be empty, a small integer or a real. A 200 km line has a great many rows, which probably makes this representation heavy, and the whole track file is built as one string in a single pass. I want the track held compactly: two integer start rows, then real rows written strictly in order. I also want the file encoder able to hand its output over in pieces. The bytes must stay exactly as they are today, including the empty tags for rows never written.

Today `track_points` is a vector of `TrackPoint`, each holding two `TrackNumber` variants. The encoder writes column 0 of every row and then column 1. Each entry gets a two-byte tag: tag 2 plus an int16 for the start rows, tag 5 plus eight little-endian bytes for a real, and a bare tag 0 for a cell nobody wrote. The test helpers here reach into that vector by index. `polyline` assigns int16 start rows and then doubles up to row `rows - 3`. The round-trip test builds a single row holding a real and an empty cell, and expects 12 bytes.

Any cell can be anything, so every row pays for a variant. Nothing stops code from writing rows out of order or leaving holes in the middle. Yet the polyline code only ever writes the two integer start rows and then appends reals one after another. I am replacing the vector with a store that matches that shape: start rows set once, reals appended, and a `written()` count marking where the bare tags begin. The builder in the polyline code already turns into an append loop that carries the previous two rows along. `create_route` sizes the store with `create`, and the decoding, fuzz and route tests read through `rows()`, `written()`, `coordinate()` and `start_rows()`.

I could keep the vector and only change how the encoder walks it. That leaves the per-row cost in place and keeps out-of-order writes possible, so I am not doing it. The file format itself does not change. That is the point of keeping the bit-for-bit test: same tags, same little-endian reals, and for 1.0 the same eight bytes, `00 00 00 00 00 00 F0 3F`.

This file's fixtures have to move to the new calls. `polyline` writes starts of (0, -2) and (0, -3), matching the old `-2 - m`, then appends from row 2 through `track_length - 2`, the same bound as `rows - 3`. A lone real row can no longer exist, because the store always begins with two start rows. The round-trip case therefore creates three rows, writes zero starts and appends `v` to both columns. The file becomes 36 bytes: 8 bytes of start entries and one 10-byte real per column, with the reals at offsets 8 and 26.

Two edge cases need their own test. A route that is sized but never built, via `create_route(model, 0)`, must still encode every row as a bare tag, start rows included. That gives `2 * 2 * 7001` zero bytes. A cleared store must encode to nothing.

For chunked output, the risk is an entry split across a chunk border, or lost or repeated at it. A 200 km polyline should produce more than two chunks. I will check that no chunk is empty and that the joined bytes are exactly `20 * track_length - 36`. Per column that is 8 bytes of starts, 10 for each of the `track_length - 3` reals, and 4 for the two bare tags at the end. I will then walk every entry of both columns, checking tag and value, and require that the walk ends exactly at the last byte.